There are seven accessors that hand back an owner's list and create and attach an empty one if the owner has none yet: class properties, instance properties, class qualifiers, class methods, method qualifiers, method parameters and object path keys. Each of them carries its own copy of the same get-or-create-and-attach steps, including freeing the new list when attaching it fails. That is repetitive, and the copies can drift apart. The rule should live in one place so that all seven accessors behave identically. Callers must see no change in behaviour or signatures.

Every accessor has the same body today. It returns nullptr for a null owner, and returns the owner's existing list when the getter gives one. Otherwise it makes a list with the matching newCIM*List constructor and tries to attach it with the matching setter. If the setter reports failure, it frees the list with the matching freeCIM*List and returns nullptr. If the constructor itself returns nullptr, that nullptr passes straight through. The only things that differ between the seven copies are the list type, the getter, the constructor, the release function and the setter.

That makes five varying parts, and one of them, the setter, needs the owner. So the shared piece has to take the existing list, a maker, a releaser, and something that attaches a list to a particular owner. I plan a small function template in an anonymous namespace, parameterised on the list type and on the attach callable. It takes the already-fetched existing list, plain function pointers for make and release, and a lambda that captures the owner and calls the right setter. I keep make and release as function pointers rather than template parameters. The newCIM*List and freeCIM*List functions are plain functions, so List is deduced from them and from the existing pointer together, and a mismatch, such as a qualifier list with a property-list freer, fails to compile instead of slipping through. The attach step is left generic because it has to close over the owner.

I considered passing the getter into the helper too, so that it would fetch the existing list itself. But the getter also needs the owner, which means a second lambda in every call, and it buys nothing. Calling the getter at the call site reads more plainly. I also considered a macro, which would cut the text further but loses type checking and is harder to step through. The null-owner check stays at each call site as a conditional expression. The getter must not be called on a null owner, and putting the check inside the helper would mean passing the owner in generically.

On edge cases, the order of operations has to stay exactly as it is now. The null check comes before any getter call. An existing list is returned untouched, with no allocation. A failed constructor yields nullptr without calling the setter. A failed setter frees the fresh list and yields nullptr, so nothing leaks and the owner is never left pointing at a freed list. The helper's test is written as `list && !attach(list)`, the same as the current code, so the short-circuit on a null list is kept. The setters appear to return something testable as bool, and the lambda passes that through unchanged. Their exact return type probably deserves a glance to confirm the conversion is the intended one.

Nothing outside this file needs to change. The public signatures of the seven accessors stay the same, and the helper has internal linkage. The template's name only needs to avoid clashing with anything in the later anonymous namespace of the same file, which I should check.

A test should cover each accessor in four cases. A null owner returns nullptr. An owner that already has a list returns that same pointer. An owner without a list gets a new list, the getter returns that list afterwards, and a second call returns the same pointer. If the setter can be made to fail, the accessor returns nullptr and the list is released, which a leak checker would confirm.